The stopwatch and tick-count tests are longer and slower than they need to be. One test sleeps for real for 30 ms and then only checks loose bounds, so it adds wall-clock time and can fail on a loaded machine, while the fake clock already covers the same behaviour deterministically. The two stopwatch state tests repeat the same Start/Stop/check pattern line by line, and the running flag is checked only now and then. I want these tests short and deterministic, with every step checking both elapsed time and running state, and no loss of meaningful coverage.

This file tests the tick count and the stopwatch on the FakeClock fixture, using At and AtNanoseconds to set the current time. There are three stopwatch tests. StopRecordsTheLastIntervalOnly and ResetStopsAndRestartRunsFromZero are written as long sequences of At, an action, and an EXPECT_EQ on GetElapsedMilliseconds, with IsRunning checked only a few times. The third, Stopwatch.MeasuresRealTime, is the only reason the file includes chrono and thread. It sleeps 30 ms and expects at least 29 and less than 1000. The tick-count table is spread over several lines with separate comment lines.

The real-time test is the weak one. It costs real time on every run, its upper bound is a guess, and the lower bound depends on the scheduler. What it checks, that elapsed time is the truncated difference of two tick counts, is already pinned exactly by the tick-count table and the fake-clock stopwatch steps. I am dropping it, together with the chrono and thread includes that only it used. The other test files in this group are being tightened the same way, with related tests merged, so this file follows that pattern.

I am folding the two remaining stopwatch tests into one table of steps. Each step holds a time in ms, an action (Start, Stop, Reset or Restart), the elapsed value expected afterwards and the running state expected afterwards. A plain loop calls At, switches on the action, and then checks both values, streaming the step's time so a failure shows which step broke. A table beats a chain of helper calls because every step now checks IsRunning as well as elapsed, which the old code did only at a few points. The old inline comments (not updated while running, ignored while running, replaced and not 40, ignored while stopped, stopped by Reset so nothing recorded) stay attached to their rows.

The order of checks changes slightly, and I need to keep the same facts. Before, elapsed was read at 205 before the redundant Start. Now the redundant Start happens at 205 and the check follows it, still expecting 30 and running. That shows the running stopwatch neither updates elapsed nor restarts. The Reset part moves from times 0–97 to 230–297 so the whole sequence runs on one stopwatch. Reset happens while running, and the Stop after it expects 0 and not running. Then Start at 260 and Stop at 280 give 20, and Restart at 290 followed by Stop at 297 gives 7. The Stop and Start rows both at 260 are deliberate: the clock does not move between them, as in the old code. The Start at 100 must already give elapsed 0, which assumes a fresh stopwatch reads 0. That is probably true but worth checking against CStopwatch.

For the tick-count table I am packing the rows onto fewer lines and putting the comments inline. The edge rows stay: 999999 and 1000000 around the first millisecond, 29999999, the value past 2^31 ms that must not wrap, and the negative values that truncate towards zero. The rows for 30000000 and 1000000000 add no boundary that the others miss, so they go.

Afterwards the file should need no real clock at all. Every stopwatch step should pin both elapsed and running, so the tests can fail only on a behaviour change and not on timing.